The soak test's periodic line reports resident memory, open files and walk rounds. When resident memory climbs, there is no way to tell whether that is a leak or just the sound cache filling toward its budget. The report should also show the sound cache size and the heap actually in use.

Right now the report lambda in StartSoak prints the soak minute, resident kB and open file count from ReadProcessFigures, plus walk rounds when m_walk exists. Resident memory alone is ambiguous. Decoded sounds are kept for reuse and grow up to their budget the first time each sound is heard, so early growth is expected. Allocator behaviour also makes resident size a coarse signal. I want two more figures on the same line. One is the clip cache size, taken from m_audio->Clips().Bytes() divided by 1024, or 0 when m_audio is null, matching how m_walk is guarded. The other is heap in use, which ReadProcessFigures gets from mallinfo2 as uordblks plus hblkhd so that mmapped blocks count too.

That means ProcessFigures needs a heapInUseKb field, probably defaulting to zero. mallinfo2 is glibc-specific, so other platforms still need a look. I'm adding a comment at the report that explains the cache growth.

A test should check that the line carries all six values in order and prints 0 for the cache when there is no audio.